The interactive session's command help and the program's --help text each format their aligned "usage, then summary" rows with their own copy of the same code. Only the column differs between them. Both should share one row formatter so the two layouts cannot drift apart.

Right now the interactive session has a file-local `helpRow` that aligns summaries at `kHelpColumn`. The program's help text has `addRow`, which does the same thing at `kCommandColumn`. The logic is identical in both: two blanks, the usage, then padding when `usage.size() + 2 < column`. Otherwise the summary goes on a new line, indented by the full column. I'll keep one copy in the interactive session's file, outside the anonymous namespace, and declare it in this header as `addHelpRow`. It takes the column as a parameter, so each caller still passes its own constant. Baking in either constant wouldn't fit both callers. The header now needs `<string>` and `<cstddef>` for `std::size_t`.

Every call site of `helpRow` and `addRow` changes to the new name plus its column. A test should cover three cases. A short usage gets padded to exactly the column. A usage whose length plus two equals the column wraps, because the comparison is strict. A long usage puts the summary on its own line, indented by `column` spaces.